When the desktop opens a message file with the program, main() handles that itself: it checks that the argument names a regular file and loads it into the monitor with its colours. The form should own how a command-line file gets shown, so it can be tested and main stays a thin launcher.

Right now main() turns argv[1] into a QString with fromLocal8Bit. If QFileInfo says it is a file, main calls LoadViewFromFile on mainForm.RichShow inside a catch-all, before show(). That means main has to include the rich text bridge header and QFileInfo. It also reaches into the form's monitor widget directly. The behaviour is fine, but a test cannot drive it without going through main. I want the form to own it with a public method on TMainForm, which I'll call ShowCommandLineFile and document as meant for use before the first showing.

The method keeps the current rules. Anything that is not a regular file is silently ignored, and any exception from loading is swallowed so a bad file cannot stop start-up. main keeps only the argc check and the local-8-bit conversion, then calls the method before show(). The form's source picks up the QFileInfo include. A test should pin down two things. A real file's text ends up in RichShow. A missing path or a directory leaves the monitor empty.